When a folder with no pictures is chosen, the status bar's position pane reads "1/0", claiming a first picture out of none. This happens even right after a folder that did have pictures. An empty list, whether a folder without pictures or a database list with nothing in it, should read "0/0", and the name pane should be blank. Separately, the session still tracks and swaps two numeric ids for the main area's panes at each view switch. That bookkeeping means nothing to the window any more and should go, so the session's behaviour is judged by what the user sees.

The session tests still check that the thumbnail and picture panes carry ids 59648 and 59649, and that these swap when the picture view opens and swap back when the thumbnails return. The session keeps those two ints only to exchange them in ShowThumbnailView and ShowPictureView and to hand them out through its two accessors. Nothing reads them to place a widget: the frame shows views through showView. I'm dropping the ids, the constants and the accessors from the session, and the assertions on them go with them. What the switch tests really need to pin down stays: the active view, the recorded switch targets, and the enabled zoom commands.

The position pane is the visible bug. For an empty folder the document writes "1/0". The cause is probably that it formats the current index plus one without checking the count. The fix belongs in the document's status formatting, so a count of zero gives "0/0" no matter how the list arrived. Special-casing the folder scan in the session would be the wrong place. It would leave the database path wrong, since an empty order there goes through the same list-ready handling.

The session-level test has to catch a stale value, not just a fresh one. So it first chooses a folder with one picture, where the position pane should read "1/1". Then it chooses a folder holding only a text file. At that point the grid model should have no rows, the position pane should read "0/0", and the name pane should be an empty string. Starting from a non-empty folder shows the empty list overwrites the old position rather than leaving it alone.

At the document level, the existing empty-folder expectation changes to "0/0". A table-driven test covers both the database and folder lists. For each, it seeds the position pane with a stale value, sends list-ready, and checks that the count is zero, the panes read "0/0" and blank, and that MoveLast returns 0 and leaves "0/0" in place. It ends with a one-picture folder to confirm the first position still reads 1. Other callers of the removed pane-id accessors probably need a look, as may the frame tests that asserted child ids on the docking bars.